The station cell in the bent table sometimes shows text that does not read back as the same station. A whole-millimetre station is shown in K form, but the kilometres and metres in that text can add up to a double slightly different from the one stored. Opening the cell and leaving it, or re-entering what is shown, can then move the bent a tiny amount. The shown station should always read back as exactly the same value and occurrence, under any decimal separator, including one longer than a byte.

StationShown now picks K form through StationLabel whenever the value is non-negative and rounds to itself at millimetre precision. Otherwise it uses NumberText with ".". It then swaps every '.' for the first byte of the separator, puts a multi-byte separator back in at the first match, and appends the occurrence. The millimetre test only says the value has no finer digits. It does not say that the K text, once ReadStationRef splits it into kilometres and metres and adds them, comes back as the very same double. So the cell can lie about the value it holds.

Rather than invent a tighter arithmetic test for "K form is exact", I build the K text the way the cell would show it, with the local separator and the occurrence suffix. I read it back with ReadStationRef, using NumberSymbols whose decimal is the separator, and accept it only if the result is a StationRef equal to the station. Otherwise I fall back to metres via NumberText, handing it the separator directly instead of editing bytes afterwards. The K text swaps only its first dot, replacing it whole, so a multi-byte separator needs no second pass. Negative stations still go straight to metres.

Alongside this, the table model's setData treats a cell left exactly as BentCellTexts shows it as no change, so hidden digits survive. Tests should cover a whole-millimetre station whose K form does not round-trip (it must come out in metres and read back equal), ordinary K stations, a comma and a multi-byte separator, and a non-zero occurrence.